The print dialog's tests do not pin down, for each print kind, what a job leaves in the operation log. The withholding slips and the payment reports should each write their own event as one dated line in the log's own text format, while the refund notices write nothing. The log viewer should then show exactly that event. If one kind logged the wrong text, used a different date layout or encoding, or the refund notices began logging, no test would notice. The clerk's record of who printed what would then quietly become wrong.

The dialog tests open TfmInji for a given tag and caption, answer the file dialog with a PDF path and click OK. The file header mentions "a PDF job with its log event", but it names no per-kind expectation. I want one test that runs all three kinds the same way. The slips are tag 199 and should log "源泉徴収票の印刷". The payment reports are tag 599 and should log "給与支払報告書の印刷". The refund notices are tag 299 and should log nothing. The header comment needs rewording so it speaks of the log event of each kind.

I will drive the cases through a small table with SCOPED_TRACE on the caption, so a failure names the kind. Before each case I remove SystemLogFilePath(). That way the file holds only the line this job wrote, and the refund case can simply assert that the file does not exist afterwards. Each case gets fresh ScriptedFiles and ScriptedMessages, with a PDF name built from its tag. No case should depend on another.

For the logged kinds I compare the whole line, not just a substring. The log is written in CP932, so I decode it with cp932::decode before comparing. The expected text is the time as "yyyy/MM/dd hh:mm", two spaces, the event, and "\r\n". The awkward part is the minute: the job can straddle a minute boundary. So I take QDateTime::currentDateTime() just before and just after ShowModal and accept a line that matches either one. That is exact without being flaky. I considered freezing the clock instead, but nothing in the dialog's interface suggests a way to inject the time. Bracketing the call is simpler and tests the real path.

Checking the file alone does not prove the viewer reads what the printer wrote. So I also construct TfmShowLog and call FormActivate, which I expect to load the log. I then assert that its ListBox holds exactly one item. From character 18 onward that item should equal the event text, since the 16-character date-time plus the two spaces come first. This ties the writer's format to the reader's parsing, so a change on either side shows up.

The test needs a few more includes: the cp932 header, fm_show_log.h, QDateTime and QListWidget. A failure message should print the actual line so a format mismatch is easy to read.